The node simulator can only stream synthetic motion. We want it to replay a real recording from a sensor, so that host software can be exercised against actual captured data. The replay should honour the recording's timing at a chosen speed, or go as fast as the host takes it, and optionally loop. It should also be controllable from a driving process: start paused, play, pause, change speed, and report how far it has played and when it ended. This matters for reproducible debugging and for showing realistic data without hardware.

Today a node only drives its output from the synthetic motion model through its tick loop. The bus interface it talks to offers transmit, log and latency, but nothing tells the node whether a host has the line open or whether the host is keeping up. A replay needs both. Without the first, it would play into nothing and the host would miss the start. Without the second, an "as fast as possible" mode would simply flood the queue. So the bus needs two queries, line connected and line takes more, plus a callback for the replay position, played seconds of total and whether it ended, that the simulator can print for a controller.

On the node I add SetReplay taking a recording the caller keeps alive, a speed, loop and start-paused. I also add Play, Pause and SetSpeed. The replay runs off its own step, ReplayStep. I schedule it through the existing generation counter rather than a separate timer, so bumping the generation cancels any pending step on pause, speed change or reboot. Timing works from an anchor: a wall time and the record time it corresponds to. Each record falls due at anchor plus delta over speed. Re-anchoring at the next record whenever speed changes, play resumes or the line is down keeps a pause or a disconnect from turning into a burst of catch-up. Speed zero means no clock at all: it sends while the line takes more, in bounded bursts.

Settings have to reflect what the recording holds. The output bits get replaced by the recording's outputs, with status forced on when raw data is present, because status records carry the temperature. The last sent temperature is kept for that reason. Tests should pin a few things down. Pause must stop sends. Play after the end must restart from zero. A speed change must not jump. A closed line must hold position. Position reports must be throttled.